When the output file on the turnover form is named something like TURN.txt, the turnover calculation and the refreshed trade grid should use that exact file as the table. Today a TURN.DBF lying beside it can be picked up in its place, so the user sees someone else's figures with no warning. The file the user names must be the only one read.

In this form test, the WriteOutput helper builds its insert query by pointing the TQuery at the table's directory with SetDatabaseName(t.directory) and naming the table by QuoteTableName(t.tableName). That only identifies a directory plus a bare table name, not the file. The driver then probably resolves the name to a .DBF file, so a table named TURN could land in TURN.DBF rather than the TURN.txt the user gave. The production path that opens the output table for the turnover run needs the same fix and still needs a look. I'm routing both through one call, rts::PointAtOutputTable(ins, t), so the helper writes to exactly the file the form later reads. If the helper kept pointing at the directory, it could fill the neighbour file and the test would pass for the wrong reason.

The new test needs a decoy. I write the worked example into TURN.txt and a single unrelated record (client 9, ZZZ) into TURN.DBF. I point OutFilenameEdit at TURN.txt and run both modes. Mode 0 must give AAA 105 40 65 as the first row. Mode 1 must give 7 AAA 100 40 60. NewDealBtnClick must refresh RxDBGrid1 to 5 rows, and no message may be shown. Other edge cases are covered by tests elsewhere: names without a dot, a .DBF.bak name, and a folder given as the output.